In the fake Windows used by the installer tests, a case that makes its own FakeWindows inside a test leaves the fixture with none once the local one is destroyed, so later calls in the same test abort. A nested fake should stand in only while it lives, and the test's own fake should then apply again. This would let per-case fakes share the fixture's install and uninstall helpers.

Right now the FakeWindows constructor sets the global `current` to its own state, and the destructor sets `current` to nullptr. The header comment assumes one fake per test. The installer tests break that rule, since they make a `fresh` FakeWindows per case inside a TEST_F whose fixture already owns `windows`. When `fresh` goes out of scope, `current` becomes null while the fixture's fake still exists, and any later call would abort. That is probably why those cases copy the capture-and-install logic inline instead of using the fixture helpers.

I'll have each instance remember the `current` value it replaced, in a `previous` member, and restore it on destruction. That gives stack behaviour without keeping a separate registry. It only works if fakes are destroyed in reverse order of creation, which scoped locals guarantee. The header comment needs rewording to match.

I can then move Run, Install and Uninstall out of the fixture as free functions that take a FakeWindows, and route the per-case loops through them. A test should check that after a nested fake is destroyed, calls go to the fixture's fake again.